The quarantine store reports failures as an optional error string, where an empty value means success. Its file operations, restore, delete, force-pending, index save and the elevated-run hook all work this way. The rest of the code base already uses a proper error result, and the platform's atomic write returns one. This mismatch forces conversions back and forth and makes success easy to misread. The store, its file-operation seam and the elevation hook should all report the same success-or-error result the platform uses. The error texts callers and tests see must stay the same.

Right now `FileOps::copyExclusive`, `FileOps::writeFile`, `Quarantine::forcePending`, `restore`, `deleteQ`, `qSave` and the injected `elevate_` function all return `std::optional<std::string>`, with nullopt meaning success. `writeFile` calls `platform::writeFileAtomic`, which already answers an expected-style result, and then flattens it to `r.error().text()`. `runElevated` flattens the `ps(...)` error the same way. So the platform layer already speaks the `Status` style, and this header is the point where it gets downgraded to a string and then has to be rebuilt by callers.

I'll switch every one of these signatures to `Status`. That includes the virtual `FileOps` seam, the `elevate` constructor parameter and the `elevate_` member, so one convention runs from the platform calls up through the public API. The other option would be to keep the optional string and only convert at the edges, but that keeps the inverted meaning, where a present value means failure, and it keeps the lossy conversions. After the change `writeFile` can simply return `platform::writeFileAtomic(p, data)`. `runElevated` in its own header has to switch too, since it is the default `elevate_`.

Inside the implementation, `copyExclusive` must still delete the partial destination before it returns the error, and the success path now has to return `{}` explicitly. The error texts from `InputFile::open` and `osText` should travel unchanged inside an `Error`. `moveFile` still returns `FileError`, so it needs to unwrap `copied.error().text()`. The error texts should stay the same, because callers and probably HTTP handlers pass strings like "not found" or "exists" through to users. Any caller that tests these results for truthiness needs a look, since the meaning is reversed: a `Status` converts to true on success, while the old optional was true on failure.

Test overrides of `FileOps` and the elevate lambda must be rewritten to return `Status`. A small helper that turns a `Status` back into an optional text keeps the assertions readable. The tests should pin down that "not found", "exists" and the elevation failure text come through exactly, that success maps to no failure, and that a failed index write still reports its message.